The headless `kelvora-cli run` command can only run one chamber profile, or the last chamber test. A test schedule (a `.qtl` file) cannot be run from the command line. A headless run also has no way to supply the remote digital-input word that drives remote control and the run engine's input waits. Unattended rigs and scripted checks need to run a whole schedule to its end, with the input word supplied from outside. The run should stop only when the schedule is finished or held up, and its exit code should say which happened.

Today `RunCommand` parses an optional profile plus `--speed`, `--seed` and `--until-minutes`. It opens either that profile or the last chamber test, then calls `StartFromBeginning`. It takes references to `*station.document()` and `*station.engine()` once, before the loop. The loop breaks the first time the engine is no longer running, and the exit code comes from `StopExitCode(doc)`. The station now owns its own `RemoteControl` and `TestSchedule`, and its seats take a `DigitalInputSource*` instead of the old function hooks. So the CLI only has to load a schedule and supply an input source. It should not drive either one itself.

For options, I add `--schedule` and `--inputs`, each taking a value. A second occurrence of either falls through to the bad-argument path, because the branch only matches while the field is still empty. Passing a profile and `--schedule` together is refused with a clear message, since both say what to run. The usage line in `KELVORA_CLI_COMMAND` has to describe the new forms.

Opening a schedule differs from opening a profile. The main cycle's `chamberReady` hook needs a document and an engine, so I first open a plain chamber test with `OpenChamberTest({})` and then call `testSchedule().LoadScheduleFile`. If the file cannot be read, I show the same "Unable to open the specified file" prompt the profile path uses and return failure, which becomes `kExitUsage`. With a schedule I skip `StartFromBeginning`, because the schedule's first step opens and starts its own test. For `--inputs` I hold a `DigitalInputFile` in an optional inside `RunCommand` and point `seats.digitalInputs` at it. I do this through `seats()`/`SetSeats`, so the station also passes it to remote control and rebuilds the run hooks. The input file is declared after the station, so it is destroyed first. I still need to check that the station's destructor never reads the input source.

The loop is where the real trouble lies. A schedule step, or a remote "load", replaces the open test, so references taken before the loop would point at a dead document. I re-fetch the document and engine every tick, and again after the loop for the final progress line and the stop text. Breaking on "not running" is also wrong for a schedule: between steps the engine is idle while `stepDone` is set and the next step waits out its delay. I break only when the engine is not running and no step is pending.

For the exit code, `ScheduleFlags::SetRow(0)` clears `currentRow` when the schedule ends normally or is stopped. If the loop ends while `currentRow` is still non-zero, the schedule was held up because its row's test did not open. That is reported as `kExitStopped`. Otherwise `StopExitCode(doc)` decides, as it does for a single profile.

Tests should check these points:
- Profile plus `--schedule` is rejected, and so is a repeated `--schedule`.
- An unreadable schedule exits with the usage code.
- A schedule of several rows runs past the end of its first step instead of exiting there.
- A row whose test cannot open ends the run with the stopped code.
- A value written to the inputs file reaches the run engine's remote-input hook.
- With no inputs file, behaviour is unchanged.